Starting a second replacement of a file while another replacement of it is still being written wipes out the first one's partly written temporary data, so the first one commits a damaged file. The second attempt should simply fail and leave the first one's work intact.

Today the `FileReplacement` constructor opens the ".tmp" path with `O_TRUNC` and only then calls `lockExclusive`. The truncation happens before we know the file is ours. A second replacement therefore empties the first one's temporary file, then fails to lock. The first one carries on and commits whatever is left.

There is also a race with commit. Between our open and our lock, another replacement can rename the temp file into place. We would then hold a lock on what is now the real file.

My fix is to open without truncating, take the lock, and then compare `fstat` of the descriptor with `stat` of the temp path by device and inode. Only if they match do I `ftruncate` to zero and set `ok_`. If anything fails, I close the descriptor and leave `ok_` false.

I prefer this to `O_EXCL` because a temp file left behind by a crash would probably block every later replacement. I still need to check that `lockExclusive` does not block. I also need to check that closing the second descriptor cannot drop the first one's lock within the same process.

A test should start one replacement and write part of the data. It should then check that a second replacement of the same file reports not ok and refuses both write and commit. Finally, it should check that the first one finishes with all its data and that no ".tmp" file remains.